The archiving benchmark prints only the worst single-examination append time for the store and the raw SQLite floor. From one max figure you cannot tell whether the slow appends came from a cold start at the beginning or from periodic journal checkpoints later in the run. The report should show the typical append time and which appends were slowest, so that a high maximum can be explained.

Right now the archiving section reduces the `appends` and `rawAppends` sample vectors to a `Spread` and prints only `append.max` and `rawAppend.max`. The 99th percentile goes into the report. A large max tells me nothing about when it happened. Slow entries at the start of the run point to a cold start. Slow entries scattered later probably point to a checkpoint of the journal. To tell these apart I need the position of each slow sample in the run, not just its value.

For both the store and the floor runs, I'll print one extra line. I sort an index vector by sample value, descending, and leave the samples themselves unsorted, so each index still maps back to its append number. I print that append number one-based, alongside the ms value. The line also gets a median, taken from the middle of the sorted order, so the outliers can be read against typical cost. I cap the list at 8 slowest entries, or fewer if there are fewer samples. `std::iota` needs `<numeric>`. The report.add calls stay the same.